Saving a tree file may be slow when one person carries a very long list of partnerships. Nothing measures this today. Persons' partnership order is now being carried through GEDCOM import and export, so any save-time cost that grows with the length of one person's list should show up. I want a benchmark beside the existing open-and-save one. It should compare saving a realistic tree of 200,000 persons with saving a tree in which one man has 200,000 wives. The second save must not take markedly longer just because a single list holds every partnership.

The benchmark file already has FreshOpenAndSave. It builds a tree with the make_tree_file tool, runs tree_roundtrip on it, and reports the fields that tree_roundtrip prints: persons, load and save seconds, peak memory. What it lacks is a pathological shape: one person whose partnerships list is huge. Ordering partnerships is becoming sensitive to that shape, through the sorting of a person's partnerships and the ranking of FAMS lines by a person's list. A per-element lookup or insertion into that list could go quadratic, and it would only show up when a single list is long. Spreading the same number of partnerships across many persons would hide it.

I'll add a second benchmark, FreshSaveOfManyPartnerships. It takes one argument: 0 for the realistic tree of kManyPersons (200,000) persons, 1 for the single man with that many wives. For case 1 it passes --partners to make_tree_file. This assumes make_tree_file accepts --partners, which still needs checking or adding in that tool. The rest copies the existing pattern: a temp folder named by pid, SkipWithError if generation or the roundtrip prints nothing, and fields parsed from the last line. The counters are persons, load_s and save_s, with a label naming the case. Memory is left out because the comparison here is time. I use real time, milliseconds and three fixed iterations, since each iteration runs a whole process on a large file. I register it before FreshOpenAndSave.

What the benchmark should pin down is that save_s for argument 1 stays in the range of argument 0 rather than growing with the square of the list. It compares numbers and does not assert. The persons counter also lets a reader confirm that the generator produced the intended tree.